When the app restarts, it puts the last calibration back into use, but it loses track of which entry in the calibration store that calibration came from. If the user then runs a validation, the new accuracy figures stay in the session and are never written back to the stored calibration. The stored entry keeps old figures, or none. A validation done after a restart should be saved with the same stored calibration, just as it is when no restart happens in between.

Today AppGaze's constructor brings the calibration back by calling resumeCalibration with the stored samples, the eye centre and the details. resumeCalibration clears m_detailsId and never sets it again. The session's store key is therefore empty after a restart. A later validation has nothing to attach its figures to, so the library entry never gets them. The settings file keeps only the samples, the eye centre and the model details. It has no store key, so the key cannot be recovered from it.

My fix is to keep the key in the settings as a new "ModelId" value, loaded trimmed and saved next to ModelDetails. AppGaze's destructor writes the session's key there only when the model is fitted. resumeCalibration takes the key as an optional fourth argument. It adopts the key only if the library can still find a record under it. An id from stale or hand-edited settings is then ignored rather than pointing a validation at a missing entry. Re-matching the samples against the store would also work, but it is fragile and slow, so I keep the key itself. A read-only calibrationId() accessor lets the test and the destructor read the key.

The test runs a guided calibration, then records summary and id and checks that the id is not empty. It restarts and checks that the same id comes back. Next it uses the library to remove the stored accuracy from that entry, so that a write-back can be seen. It runs a full validation with the simulated eye and front frames, and checks that the session's accuracy is valid. Finally it checks that the stored details now have accuracy, with a summary that matches the session's.